Tests that check a test TLS server's handshake refusal counts are flaky. The client sees a refusal before the server's connection thread has recorded it, so a test can read the counts too early. Tests need to be able to wait until the expected refusals are recorded, with a bounded wait.

Today `Server::Refusals()` takes `mu_` with a lock_guard and returns a copy of `refusals_`. The thread in `serve` increments the count under the same mutex, but only after the handshake has failed. By then the client has already got its error and the test may already be reading. Nothing orders those two events, so the map can be missing the latest refusals. That is probably why the manager test has been asserting 3 for `ErrHostNotAllowed` when 4 is right. Adding a sleep in the tests would only make the race less likely.

I'll keep a total `refusalCount_` beside the map and a `condition_variable` that `serve` notifies after it increments. `Refusals` gains an `atLeast` argument and a time limit. It waits under a unique_lock until the total reaches `atLeast` or the limit passes, then returns the map either way, so an assertion fails instead of the test hanging. The defaults of 0 and ten seconds keep existing callers returning at once. The header needs `<chrono>` and `<condition_variable>`, and the condition variable has to be mutable because `Refusals` is const. Tests should pass the total they expect: 5 in the manager test, and 1 in the Pebble test.